Sprites and other 2D quads are now batched, but the screen code does not know about the batch. Quads still waiting in it can be missing from a screenshot, survive a clear they were drawn before, or never reach the frame being presented. The corner logo that was promised for when sprites exist is also not drawn yet. Everything drawn in 2D should appear in the picture, in order, with the logo on top.

Today MVE_ReadScreenPixels checks Ready() and then reads the drawable straight away. MVE_ClearScreen converts the colour and clears. MVE_FlipBuffers goes directly into frame timing, and its comment says the corner logo for s.iShowLogo will be drawn there once sprites exist. With 2D quads now held in a batch, each of these points has to send the pending quads first. Otherwise a screenshot misses them, quads drawn before a clear land on top of the cleared picture, and a flip presents a frame without them. So I flush at the start of each one: in ReadScreenPixels after the Ready() check, in ClearScreen after the early report-and-return path, and in FlipBuffers before the timing code. In FlipBuffers I then draw the logo when iShowLogo is set, so it sits over everything. I am keeping this inside the screen functions rather than asking callers to flush, because callers cannot know when a batch is pending.

The logo is probably drawn through the same batch, so it needs its own flush before presentation. I still need to check that MVE_DrawLogo, or the present step, handles that. Tests should cover three cases. A quad drawn before a screenshot must show in the pixels. A quad drawn before a clear must be gone after the clear. With iShowLogo set, the logo pixels must sit on top after a flip.